Two benchmark/measurement tools each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. The duplicate should go, so that both tools report memory the same way and any fix lands in one place.

This file defines residentMB() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE) and divides by 1e6 to give megabytes. It returns 0 if the file cannot be opened or has too few fields. The other benchmark file has the same function, word for word. I am moving it into a shared residentmemory.h and including that header in both places instead of keeping two copies. Callers keep the name residentMB, so call sites here need no change.

Behaviour must stay exactly as it is, including the 0 fallback. The header has to declare the function in a way that builds into both executables, probably inline or backed by a small source file; I still need to check the build setup for that. The unistd.h and QFile includes may now be unused here; I need to check before removing them. A test should confirm that residentMB returns a positive value on Linux.